The class header declares the game-screen entry points (menu and in-game states, the screen painter, the alarm and element helpers, dialog, hint, gauge, HUD, minigame and menu painters) as the very last block. That puts them after the detailed in-game flow and results sections, even though they are the framework-facing layer those sections hang off. The declarations should move up so the header reads from the top-level screens down into the in-game flow, without changing any signature or behaviour. This makes the header easier to navigate and keeps related groups together.

Right now the class declaration runs through the loading steps, ending with loadSoundsStep, then opens the "In-game flow" section with the kSubPlay sub-state constant and its helpers, goes on through leaveResults and paintIconFrame, and only then closes with the "Game screens (the framework's view)" block just before the end of the class. That last block holds menuState, inGameState, both paintGameScreen overloads, gotoMenu, buildMenuList, the alarm trio, resetSpecialSprites, addElement and removeElement, the message-bar, dialog, hint and gauge painters, and the play-frame hooks: updateDialog, paintHud, paintTouchHud, the grid and code minigame functions, paintMenuBackground and paintSoftKeys.

The problem is reading order, not correctness. Someone opening the header to learn how a frame gets driven meets the sub-state constants and results-screen helpers before the states that dispatch into them. The comment on the block already calls it the framework's view, which is the layer above the in-game flow, so it belongs before that section. Everything it contains is about the screens as a whole, and the in-game flow section is the detail underneath.

I'm moving the whole block, including its two comments ("The same on the frame's Graphics." and the one about what the play frame calls), to sit right after loadSoundsStep and before the "In-game flow" heading. I'm keeping every signature exactly as it is, parameter names and line wrapping included, so the move stays a pure reorder. I thought about splitting the block into a separate header, or breaking it up so the HUD and minigame hooks sit next to the in-game flow. Either one would mean touching includes or rewriting the grouping comments, which is more churn than the problem warrants. Leaving the block where it is with a pointer comment would not fix the reading order at all.

In terms of semantics this is safe to do in C++. All of these are static member functions. Their position inside the class does not change layout or name lookup, because member function declarations are visible throughout the complete class scope. Nothing among them is virtual, so no vtable order is involved. The static constexpr kSubPlay and the other in-game declarations don't depend on the moved ones at the point of declaration either. I need to keep the trailing blank line tidy so the class still closes cleanly after paintIconFrame, and I need to make sure I am not leaving a duplicate copy behind, since redeclaring a member function inside a class is an error.

I don't expect other files to need changes, because definitions out of line bind by qualified name, not by declaration position. It is still worth a quick look to confirm that no tooling or generated listing depends on the header's member order.

As for verification, the build should compile with no new warnings. Behaviour should be identical, so any existing smoke run of the menu and play screens should look the same as before. The one thing worth pinning is that each of these functions is declared exactly once, with an unchanged signature.